Building a PendingTree always copies the whole item vector, even when the caller has just built that vector and has no further use for it. With large inputs this doubles peak memory and adds a needless copy. Callers should be able to hand the items over without a copy.

Right now the PendingTree constructor takes a const reference to the vector of Item and copies it into items_. Then it sizes order_, leaf_of_ and waiting_ from items.size(). The tree keeps its own copy of the items for its whole life, so every construction pays a full copy. For callers that build the vector just to feed the tree, that copy is pure waste. I prefer taking the vector by value and moving it into items_ over adding an rvalue-reference overload. One signature covers both cases: callers that still need their vector pass an lvalue and get one copy, as before, and callers that don't can std::move it in for free.

The catch is that once items has been moved from, it must not be read again. So the later initialisers (order_, leaf_of_, waiting_) have to size themselves from items_.size(). That relies on items_ being declared before them, which it probably is, since the old code already initialised it first, but the declaration order in the header still needs a check. The empty-items early return and the body already use items_, so they stay correct. The header declaration and its comment change to match, and the comment should point callers to std::move. Call sites are worth a look for spots where the vector is dead after construction. A test should build a tree from a moved vector and from a copied one, including an empty vector, and check that all items start waiting in both cases.